The test for how much of a call body gets read can only use the fixed body limit, so it has to stream bodies of that full size in 1 MiB pieces. That leaves the buffer-growth path and small, uneven reads barely exercised. I want the reader to take a size limit from the caller, with today's limit as the default so existing callers don't change. Then tests can check every boundary with a small limit and small pieces.

Today `read_transport_call` hard-codes `kMaxCallBodyBytes`. Before reading the key line it sizes the buffer to `max(key_line, kReadChunk)`. It then doubles the buffer up to a ceiling of `kMaxCallBodyBytes + 1` and reports `TooLarge` once more than the limit has arrived. Because the limit is fixed, the test can't cheaply cover several growth steps or reads of odd sizes. It also only compares the length of `args_json`, not its content. I'll add a `max_bytes` parameter that defaults to `kMaxCallBodyBytes`. Both the ceiling and the `TooLarge` check will use it, and the header comment will speak of "the size limit".

One edge case needs care. If `max_bytes + 1` is smaller than `kReadChunk`, the first buffer would let a single read pull past the ceiling. So the initial size becomes `max(key_line, min(kReadChunk, max_bytes + 1))`. The key line still always fits, and the existing invariant that at most limit + 1 bytes are read holds for any limit no shorter than the key line.

The test will use a 40 KiB limit so the buffer grows across several reads. The cases cover:
- a body that is only the head
- one byte under the limit, read in pieces of 7
- exactly at the limit, which is a `Call`
- one byte over, which is `TooLarge`
- a flood of 100 times the limit in 1 MiB pieces

Each case asserts that `pulled <= limit + 1`. For accepted calls it also checks that `args_json` is exactly the padding the reader produced, which is probably spaces. That way a mis-copied buffer is caught, not just a wrong length.